When the network is replaced or cleared, the costings page still shows and can save the take-off, the bill and the matrix cells priced from the old network. After a replace, nothing of the previous network should remain visible or exportable. The take-off grids and bill should keep their headers, and the matrix should keep its rates.

Today the costings class keeps state from the last run. There is the matrixLoaded flag, the takenOff flag (the grids' last rows are coloured totals once a take-off has written them), and the matrix cells that CalculateResourceCosts and BuildBillOfQuantities filled in from the network's quantities. Nothing resets this state when the network is swapped out, so stale figures stay until the user changes tab again. I want one public entry point that the owner calls when the network is replaced or cleared. It should empty the take-off grids and bill down to their headers and drop the takenOff colouring. It should also call a separate step that blanks only the pricing-written matrix cells.

Reloading or clearing the whole matrix would be simpler, but it would throw away the user's rates. So I keep the rates and track a new priced flag for whether a pricing has been written. Then forgetting is a no-op when nothing was priced, and calling it twice is harmless. The pricing code has to set priced, and the network replace/clear paths probably need to call the new method; I still need to find those paths. A test should check that after a replace, the grids show only headers, the rates survive, and the priced cells are empty. It should also check that an export at that point contains no old data.